When an organise run is killed partway through moving a file to another file system, recovery is unreliable. Cleanup sweeps every hidden working copy in a destination folder, so it can delete copies it has no record of, including ones another running process is still writing. A run killed after the copy took its final name but before the original was deleted leaves the same track in two places. Recovery should delete only the working copies its own interrupted moves left behind. It should also finish a half-done move, removing the original once the new file is known to be whole and identical.

Today removeLeftoverMoveCopies(folder) opens the folder, reads every entry, and unlinks each name that starts with ".zelto-move-" and looks like one of our temporaries. Besides names that fail those checks, it skips only what is not a regular file and a name this process has registered in copiesInFlight. The working copy name is made inside HiddenCopy from a fresh UUID, and nobody outside moveFile ever learns it. The moves journal records only the track id and the two URLs. Recovery therefore cannot tell its own leftover from a copy some other process is writing into the same folder right now, so it guesses by pattern.

I want the name to exist before the move starts and to be written to the journal. I'll move name generation into newMoveCopyName() and let HiddenCopy and moveFile accept a given name, falling back to a fresh one when none is passed. organize then hands that name to its beforeMove callback along with the destination, and journalMove appends it as a fourth, percent-encoded field, synced with the rest of the line. Recovery can then pass exact names to removeLeftoverMoveCopies instead of scanning. I considered keeping the scan and adding an age check, but age is exactly what a stale-temporary sweep already judges, and it cannot tell whose copy it is. With the exact name, a copy the journal doesn't mention is simply left for that slower path.

The removal still has to hold up against bad input. An empty list returns 0 without opening anything. Each name must pass StaleTemporaries::isMoveCopyName, so a damaged journal line cannot name some other file. The in-flight check and the unlinkat stay under g_copiesMutex, so a move starting meanwhile under the same name is never hit. The folder stays opened with O_NOFOLLOW, and the dirent scan goes away entirely.

The second gap is a kill between renaming the copy into place and removing the source. The journal line is there, both files exist, and nothing reconciles them. finishInterruptedMove(from, to) should remove `from` only when both are regular files and `to` is whole and equal to it, either the same file or the same bytes. It returns whether `from` is gone and `to` holds the file, so the caller can record the new URL. Whatever parses the journal probably also needs a look, to accept the new field and perhaps tolerate old three-field lines.

Tests should pin down several cases. A journaled working copy gets removed. An unjournaled copy in the same folder survives. A name that doesn't match the move-copy form is ignored. A source beside an identical copy at the destination is removed, while a differing or truncated destination leaves both files alone. The test helper journalLine writes the four-field form, which also fixes the journal format itself.